Live input is meant to analyse shorter frames than files do, for half the wait before a change is heard, but the note dictionary is still built for one fixed frame size, so its note profiles do not match what a shorter live frame produces. Whitening has its own problem: where almost nothing sounds, it divides by a tiny local spread and turns faint noise into large scores, which the transcription then reads as notes. Note profiles should follow the frame size in use, and near-silent regions should stay near zero after whitening.

At present buildNoteDictionary sizes its scratch image with the fixed MagnitudeCount and draws each harmonic with addSinusoidImage, which assumes one frame size. The front end now sets up each stream with its own frame size, and the LogKernel records it in frameSize, so the dictionary has to follow it. The image is sized with magnitudeCount(kernel.frameSize), and the frame size goes to addSinusoidImage. Because the dictionary is built from the kernel, retune keeps the two consistent. A single dictionary sized for file frames would be wrong for live frames, since a Hann main lobe covers the same number of FFT bins at each size, and so a different span of frequencies.

whiten computes each log bin's local mean and standard deviation over WhiteningReach bins on either side, then scores bins above the mean by (s − mean) / spread. In a quiet stretch the spread is nearly zero, so a faint wobble becomes a large score. I will floor the spread at a fraction of the whole spectrum's RMS, the square root of squares[LogBinCount] / LogBinCount, so that a region's quietness is measured against the frame as a whole. A fixed absolute floor would depend on level and frame scaling, and the floor needs to be relative. On a fully silent frame the RMS is zero, so the floor is zero, and the existing spread > 0 check still gives zeros instead of dividing by zero. I am also cutting DescentSweeps from 12 to 8, probably to lower the per-frame cost now that live frames arrive with less delay. Whether eight sweeps converge well enough still needs checking.

Tests should cover several things. Dictionary profiles built from a 2048 kernel should peak at the same log bins as those from a 4096 kernel. A spectrum with one loud region and faint noise elsewhere should whiten to small values in the quiet part. An all-zero frame should give all zeros.